Composing the new tag records for a tag update over a large selection has no benchmark. We want a measurement of that path over a big selection, adding and removing values in one field. Records are copied for every track an update writes, so regressions need to show.

The benchmark file already measures the library scan and `rescan_added_tracks` against hosts of up to a million tracks. It does not cover building the per-track records that a tag edit writes. That path copies a `file_info_impl` for every selected track, and those copies are the part I am making cheaper with `copy_from`, which reserves the field and info vectors instead of growing them one step at a time. I want a number before and after. I reuse `host_of(100'000)` and take the active playlist's selected items, the same way the panel probably does. I build an `EditMap` that adds two GENRE values and one that removes a third, then call `compose_new_records` with the selection.

Reporting `tracks.size()` as a "files" counter keeps the result honest. If the selection came back empty, the timing would mean nothing, and the counter shows it. The benchmark needs the `TagChanges.h` include. The name says 10k, which presumably matches the selection size in the test host, but I still need to check that.